Test suite names across the unit tests are short and generic: TonemapDurand, Near, Means, InputChecks, CieLab and so on. Because gtest identifies tests by suite and test name, these bare suite names do not say which module a test covers. They can also collide across files, which makes filtering and reading reports awkward. Each suite name should be prefixed with the area it tests, so in this file the TonemapDurand tests carry the tone-mapping area.

In this file the four tests are grouped under the suite TonemapDurand. They cover contrast compression of the log range, gamma as a final power, saturation as the exponent of channel ratios, and black staying black with no NaN. On its own the name reads fine. Across the whole test binary, though, the suite names are a mix of class names, function names and vague words like Means or Near. A gtest filter or a failure listing gives no hint of which source area a test belongs to. The scheme being applied elsewhere puts the area in front of the old suite name: ColorStatisticsMeans, TestSupportNear, ConeSpacesCieLab. For this file that gives ToneMappingTonemapDurand, which probably reflects the module the tone-mapping code lives in.

I only rename the suite, which is the first argument of each TEST. The test names and bodies stay exactly as they are, so behaviour does not change. I prefer a plain prefix over splitting the tests into fixtures or namespaces, because it keeps the diff trivial and keeps the old name searchable as a substring. I still need to check that no CI scripts, CTest registrations or --gtest_filter patterns refer to TonemapDurand.* by name. Any such references must be updated with the rename, or those runs will silently match nothing.